With "Play on select" switched on in the Bank Organizer, browsing through the bank trips over every slot that has nothing to play. The player's message box appears and stops the browsing at that row. Browsing should just pass such slots. The window should say briefly that the preset has nothing to play. Pressing Space or Ctrl+P on that slot should still ask the player and show its box as before.

Today the selectionChanged handler calls playSelected() whenever the box is checked and exactly one slot is selected. playSelected builds the preset and hands it to m_play through m_view.runCommand. For a slot with no values switched on and no MIDI data, the player shows its dialog, so every such row interrupts the arrow-key browse. Space and Ctrl+P take the same path, and there the box is the right answer. I pass a browsing flag, default false, that only the selection handler sets. Whether or not it is set, I check the preset first with PresetAudition. If the flag is set and it yields neither a refusal nor messages, I write "Preset N: nothing to play (no value switched on, no MIDI data)." into a new status QLabel under the checkbox and return without calling the player. Otherwise I clear the label and play as before. Checking the plan first avoids muting the player, so any refusal still reaches its box.

The test reorders includes and gives preset 6 a Program value on channel 3 so slot 6 has something to play. Clicking slot 6 must leave the status empty. Clicking slot 8 must set the exact status text, add no play, and raise no interaction message. Space on slot 8 must still call the player.